Every test and the benchmark tool build a scoring model with fixed match and indel weights by spelling out the model's nested layout, assigning to the match and indel fields inside its fixed part. That ties dozens of call sites to how the scoring model is arranged inside, so any change to that arrangement means editing every one of them. I want a single, layout-independent way to say "a scoring model with this match and this indel weight", used everywhere these models are built today, with no change in the scores, alignments or decompositions the tests check.

Today each call site constructs the scoring model with a designated initializer, ScoringModel{.fixed = {.match = ..., .indel = ...}}. The pattern appears in the fast-aligner tests, the bounds and lazy-interiors tests, the decomposition helpers, the real-pair tests, the report tests and the benchmark's compute, check and decompose modes. Each of these names the nested `fixed` member and its field names directly, so the call sites depend on the model's internal structure and not on what they mean: fixed weights for match and indel.

The cause is structural. Designated initializers are concise, but they couple every caller to member names and nesting, and they break as soon as the model gains fields that must be set together or gets a constructor. Since the scoring model looks likely to grow, I would rather have a named static constructor on ScoringModel that takes match and indel and returns a model with those fixed weights and defaults for everything else. Then only one place knows where match and indel live.

I weighed two alternatives. A plain two-argument constructor would work, but ScoringModel{} is already used as the default (the comments say "match 1, indel 0.5"), and a constructor taking two floats reads ambiguously at call sites and could collide with aggregate initialization elsewhere. A free helper in the test utilities would leave the benchmark tool and any production caller on the old form. A static factory on the type itself is explicit, serves tests and tools alike, and keeps ScoringModel{} meaning what it means now. I am leaving the default-constructed uses, such as `CAligner fast(a, b, ScoringModel{})` and `const ScoringModel scoring;`, untouched, since they don't name the layout.

On edge cases, the factory must pass values through exactly, with no validation or clamping. The NestingBounds test deliberately feeds a match of -1.0f and an indel of -0.25f on some rounds, and other tests use 2.0f and 0.7f. Any sanity check in the factory would silently change what those tests exercise. It also has to set exactly the same fields the designated initializer set and leave everything else at the same defaults, so a model built the new way compares and behaves identically to one built the old way. ExactScoring is also built from a ScoringModel in the decomposition helper, so it must get the same values there too.

Beyond adding the factory to ScoringModel, I have to update every construction site: the fast-aligner and probe-cache tests in this file (ExpectSameAtPoints, AlignIntervals, the decomposition parameterised test, both ProbeCache tests), the bounds, lattice and cancellation tests, the shared decomposition test header, the real-pair tests, the report test and the benchmark main. I should also search the rest of the project for any remaining `.fixed = {` uses, probably including library code and examples, so that the old spelling doesn't linger.

For testing, the existing suites already pin the behaviour. The reference-versus-fast comparisons, the exact call counts in ProbeCache.ExampleCallCounts and the certified decompositions should all come out unchanged, and any drift in default fields would likely show up there. A small direct test would still be worth having: a model from the factory with given match and indel, including negative values, should carry exactly those weights and otherwise equal a default-constructed model, and the factory with 1.0f and 0.5f should match ScoringModel{}.